When a ROM box is kept from an earlier pass, RenderString still blits the whole box from the video buffer into the bitmap and copies every window row again. Each keystroke redraws rows that already hold the right pixels, and the Video box then has to compare all of them. A kept ROM box whose rows nobody has touched should skip that work. The result on screen must stay exactly what a fresh drawing gives.

Today RenderString always runs BlitPixels over the box's rows, from `top` for `kBoxRows * kTileSize` rows, and then copies `kWindowRows` rows of the page into the window. It does this even when `kept` says the ROM box is unchanged since its last pass. The bitmap now carries per-row stamps. A writer calls markWritten on the rows it wrote and gets back a fresh stamp, and rowsHold tells whether a range still carries a given stamp. So for a kept box I can check whether its rows still hold the stamp the ROM box's own last write gave them. If they do, the bitmap already has what this pass would put there, and I skip both the writing and the marking. Because I don't re-mark those rows, the PaintWidget sees unchanged stamps and does not compare them.

Otherwise I write as before, mark the range, and store the stamp in romBoxDrawn.bitmapStamp, but only when `!translation`. The translation box has no kept state, so its stamp must not overwrite the ROM one. Several cases must still redraw. Another writer touching any row in the range changes its stamp. A replaced pixel vector makes rowsStamped false. Before the first mark nothing is stamped, and a zero stamp never holds. This is why FormCreate now marks the fresh bitmap, and why every other writer of gBitmap has to mark what it writes; that still needs checking across the project. The test should cover a full overwrite that is then marked, typing after it, and a single marked row inside the ROM box. In each case the kept box must match a fresh drawing.